Test code counts the process's threads by reading /proc/self/task in more than one place, each with its own copy and return type. The online tests and the game API pipe tests should count threads the same way, from one shared place, so the counting cannot drift between suites.

Today the online test helpers define an inline ThreadCount that takes std::distance over a directory_iterator of /proc/self/task and returns std::ptrdiff_t. Another test file hand-rolls a loop over the same directory and returns size_t. The two agree today, but any fix to one, such as coping with entries that are briefly listed, would have to be made twice. I'll put a single ThreadCount in the testing_support namespace, in a support header, and have both suites use it.

In the online helpers I'll bring it in with a using-declaration, so existing calls to online_test::ThreadCount keep compiling unchanged. The <iterator> include goes because std::distance is no longer used here. The other suite keeps its size_t wrapper and casts, since its callers compare against size_t; the shared function probably returns a signed count, and that needs a check. Since this reuses the same counting, existing thread-settling waits are the tests that pin it down. The community post test also now waits for two requests when a reload is expected, so it no longer relies on thread counts to see the reload.